The HTML and CSS completion lists cannot follow the style sheets a page links to, because the HTML services never learn which folder the edited page lives in. The services should learn that folder each time a list is requested, so relative links resolve against the current document.

Right now ConnectHtmlServices takes only the routines, the TdmHtml and a pageText callback. Its HtmlListSource lambda hashes the page text and refreshes the page lists when the hash changes. Nothing ever sets html.DocumentFolder, so linked style sheets probably can't be located relative to the page. The service window already knows the folder through its context. I'll give ConnectHtmlServices a second callback, documentFolder, that is called at the start of every list request. A folder fixed once at connection time would be wrong, because the window can be attached to another document, or the document can be saved somewhere new.

The callback defaults to empty in the declaration, so existing callers keep compiling. The lambda only assigns when the callback is set, so an empty callback leaves DocumentFolder untouched. The callback is moved into the lambda's capture. InstallHtmlServices passes a lambda that calls window.DocumentFolder(). A test should check that DocumentFolder is updated on each list request, and that it stays unchanged when no callback is given.